In the stock-take dialog, the computed cost column from the detail query is exposed under the alias `lastCost`. Other code probably reads this value under a different column name, so the suggested count-money fallback price may not be found. The query should expose the price under the name the rest of the program expects, so the suggestion for `tkMoney` uses it.

`readLines` builds the detail query in TSp_StorePdDlg. It picks a cost with COALESCE over s.inPrice, s.kcPrice, c.CbPrice and finally 0, and exposes it as `lastCost`. The handler that fills `tkMoney` looks up `lastCost` through its `number` lambda and passes it to `suggestedCountValue` alongside bookKcNumber, bookKcMoney and tkNumber. The first source in that COALESCE is already inPrice. My guess is that other places, such as grid column setup or reports, expect the field to be called `inPrice`, so I want to name it that way consistently. I still need to confirm those consumers.

I will rename the alias in the SELECT and the lookup key in the handler together, because they have to match. If they don't, `fieldIndex` fails and the fallback price is probably silently treated as zero. The COALESCE order and the zero default stay the same. Selecting `a.*` alongside the alias might create a duplicate column if Sp_TakeStockDetail has its own inPrice, so I need to check the table's columns. A test should load a line with no book money and check that `tkMoney` is suggested from the computed price.